A strip of thousands of tile thumbnails makes one allocation for each thumbnail. With ordinary small allocations, every 4 KB page is faulted in separately, so filling a large strip costs page faults for each one. Thumbnails built by the tile workers should be packed into large shared memory, so a full strip costs only a few faults.

Today FitThumbnail computes the fitted size and hands it to MakeThumbnail. MakeThumbnail constructs a fresh Bitmap, and that goes through Allocate: calloc below kLargeBitmap, its own mmap above. A small thumbnail therefore gets its own heap memory, and its pages fault one at a time. I want the tile path in TileThumbnail to draw from a pool of large huge-page blocks, so I am giving FitThumbnail an optional PixelBlocks pointer. With the default null it keeps today's behaviour. Callers of MakeThumbnail must stay as they are, so I am splitting the smoothing and bilinear resize into ReduceInto. It works on a bitmap the caller already has, and it returns early for an empty picture, as MakeThumbnail does now.

A few cases need care. Zero-sized bitmaps and ones over an eighth of a block fall back to a plain Bitmap. A bitmap carved from a block must not free its own pixels; the block goes only when its last bitmap is gone. NewBitmap is called from the worker threads, so it needs the mutex. Tests should check three things: pooled thumbnails start black, they match the unpooled result pixel for pixel, and they keep their pixels after the pool has moved on to a new block.